Every timer-driven window and device page carries its own frame-alignment helper and has to realign after each timer start, which is easy to forget. I want their timers to fall due with the window's frames by themselves, so wake-ups stay shared without per-call bookkeeping.

Today EmulationWindow derives privately from juce::Timer and holds a component::FrameAlignment built from itself twice. Its constructor calls startTimer (240), twelve 20 ms frames, and then alignAtNextFrame so that the look falls due with a frame. MainWindow and the Kordan2 and Kordan6 components follow the same pattern at every startTimer call, including restarts in timerCallback and the resume paths. Each restart needs that second call, and one missed call quietly drifts that timer off the frames. So I am moving the alignment into a timer base class. A shared helper function would still need to be called at each site.

For this file, that means deriving from the new timer type, dropping the frameAlignment member, and including its header in place of surface/FrameAlignment.h. The constructor's bare startTimer (240) stays. The other classes and the frame-rate setup change along with it. A test should check that a timer started or restarted lands on a frame boundary without any extra call.